The command-line test helpers cannot check a JSON report against its published schema. They cannot feed text to the tool's standard input, and they cannot run a command line through a shell the way a user types it. New CLI tests need all three to exercise reports, piped input and real invocations.

The test support header today declares SchemaProblems for MusicXML files, a single RunTool that runs the beatclone executable with arguments only, and text read/write helpers. Run, the underlying helper, captures stdout and stderr through temp files, but the child inherits whatever stdin the test process has. So a test can't pipe a score or options in. The JSON output can only be string-searched, never validated structurally.

I'll declare three things next to their siblings. JsonSchemaProblems takes the JSON text and returns empty or the complaint, mirroring SchemaProblems. It probably writes the text to a temp file and has Python's jsonschema check it. A RunTool overload takes an input string for standard input. I prefer this to a default argument, so existing callers stay untouched. RunShell goes through /bin/sh. Tests should pin down that an empty input still redirects stdin rather than inheriting it. They should also check that a schema violation yields a non-empty message.